The wide-gap test is private to the heading-candidate code, so the new float-placement logic for moving footnotes and figures that break a paragraph cannot use it. That logic needs the same check. It should come from one shared place instead of being copied, so both callers judge a line the same way.

Right now `has_wide_gap` sits in this file's helpers. It gathers pointers to a line's items and orders them by x with a stable sort using `total_less`. It then reports true when any item starts 24 points or more past the right edge of the item before it, taking a negative width as zero. The new float-placement code works on the same `TextLine` data and already includes `markdown/line_facts.h` for `is_bold_dominant` and `dominant_size`. That header is the natural home for it. A copy in the new file would drift from this one.

So I move the function into line_facts unchanged and declare it in the header. This file then includes `markdown/line_facts.h`. line_facts needs `<algorithm>`, `<cmath>` and `types/numeric.h` for the sort, `fmax` and `total_less`. Callers here should behave exactly as before. A test should check a line whose items are given out of x order, a gap of exactly 24 counting as wide, and a negative-width item.